Importing a large keyword export is slower than it needs to be. Every line of the file is split into a separate allocated string per field, and each value is copied again on its way to the database. I want the importer to read long exports with far less copying and allocation. The import has to give exactly the same results as today: the same fields, the same number handling, and the same values stored.

Today SplitImportLine trims the line into a new QString. In the tab case it builds a fresh QString for every field with mid, replaces commas in that field, and trims quotes and spaces. In the comma case it calls SplitCsvFields and then replaces commas in each field. ConvertForColumn and EndsWithEmptyCsvField take const QString&, so anything that already holds a view has to copy it first. Over many lines this adds up to several allocations per field. My plan is a view-based splitter that writes the converted line once into a caller-supplied storage string, which can be reused from line to line, and hands back QStringViews into that storage. SplitImportLine then becomes a thin wrapper for existing callers. Separately, I'll split ConvertForColumn into AffinityOf and ConvertForAffinity so the importer can work out each column's affinity once instead of parsing declType on every value.

The edge cases have to stay exactly as they are. In the tab case, commas become full stops and quotes and spaces are trimmed in every field except the last, which stays as it is. A tab at the very end gives an empty last field. Tab detection has to keep excluding a tab at position 0; I'll use lastIndexOf and check that the result is greater than 0. For comma lines, I'll concatenate the parts from SplitCsvFields into storage before replacing commas, so the field lengths don't change. Views into storage become invalid once storage is changed, so callers must finish with them before they split the next line. Tests should compare the two splitters on tab lines, on lines ending in a tab, on quoted CSV, and on empty lines.